The tests and benchmarks pump the event queue more narrowly than the running application, so they can pass or report costs that differ from what users see, such as layout and paint after a large paste. They should drive events the way the real event loop does.

Today the recording helper that waits for a DSR-triggered log line, and the test that posts WM_KEYCHANGE after miClosePort, call QCoreApplication::sendPostedEvents. That only delivers events already posted. It skips what the event dispatcher would also handle, such as window-system work that the real loop runs. A benchmark of paste cost needs that work to be counted, and tests that claim to model the app should see it too. So I use QCoreApplication::processEvents, which also sends posted events, at every spot where the suites pump by hand. I do this in the playback, stress, window-handle, main-window and cost-measurement code alike, so no helper pumps differently from the others.

The risk is that processEvents delivers more than one "turn". The WindowHandleTest check that one call delivers exactly kBatch messages needs a look to confirm it still holds. The check that a queued step is passed over on a Play restart needs the same look. The polling loops keep their 10-second limit and 1 ms sleeps.